When the file system fails while the 12-byte RIFF header is being read, the RIFF analysis reports "too small", which is misleading. It should report a read error that says where and why reading stopped, matching the atom tool's exit status and message.

Right now Analyze reads 12 header bytes and, on any short read, returns Failure(kTooSmall). A genuinely short file and an I/O error partway through the header therefore look the same. The source already tracks why reading stopped through source.Failure(), so I can tell the two apart at that spot. When no failure was recorded, the short read really is a small file and kTooSmall stays. When one was recorded, I return kReadError with readFailure filled in and no tree.

Until now kReadError has always come with a partial tree, so the Analysis comment needs to allow a missing tree. Dump probably prints the tree before the error, so it needs a path that prints the reason plus DescribeReadFailure and exits with the read-error status. The dialog should keep the previous tree and show the read-error box. Tests should inject a failure at offset 6. They should check that Dump exits with status 4 and "at offset 6" for both the riff and atom walkers, that AnalyzePath reports kReadError, and that the dialog keeps its earlier items.